The floor's read script can only give each step as a flat SQL string. It has no way to say that a read is repeated for every row another read returns, using that row's values. The real workload does this: it re-reads marked lines by position before clearing them, and re-reads the invoice counter before writing it. Without it the benchmark under-counts those per-row reads. The script needs to be able to express them.

Today FloorReads holds `before` and `after` as plain vectors of strings. Each string is prepared by `read()` into a Read holding a statement, its bound parameters and a list of `keeps`. The workload walks a result set and issues follow-up lookups by `_pos` for each row. Those follow-ups can't be expressed, so the marked-lines clear and the counter read look cheaper than they are. I'll introduce a small step type holding the SQL and a list of per-row reads, `each`. It gets implicit constructors from a C string and from a string with an optional list, so existing brace-initialised vectors of plain SQL still compile unchanged. The `patients`/`each` pair stays as it is, since it already has its own shape.

On the private side, Read gains a nested `each` vector of Reads. A `readStep` builds a Read from a step. `findKeeps` pulls the matching of a column name to a later parameter out of `read()`, so nested reads can name columns like `marked` or `counter` from the outer row. `finalize` is needed because a Read now owns child statements to free. For an outer read with no per-row reads, the keep rule says values come from the first row. That needs a look in `step()`. A test should pin down that the nested reads run once per outer row with that row's `_pos`, and that an empty range issues no nested reads.